The redraw tests each start the setup executable the same way: they build the world's environment block, quote the setup path, and launch it in a kill job with a Unicode environment. The two tests carry identical copies of this launch code. Any change to how the setup is started, such as its flags, its command line or the environment, has to be made in both places, and a third test would add a third copy. The tests should start the setup through one shared path so that every test launches it the same way, with each test keeping only its own steps.

Today both `WorkersAndTheBuildReachTheScreenWithoutInput` and `AnIdleWindowAnswersAMessage` do the same four things inline. They make `testbed::WorldEnvironmentBlock(world)` into a local wstring, declare a `uint32_t error`, fill a `util::ChildStart` with the quoted `world.setup_exe`, that block and `CREATE_UNICODE_ENVIRONMENT`, and then assert on `util::StartInKillJob`. The two tests differ only in how they prepare `world.environment` beforehand and in what they do with the window afterwards. The launch step in between is pure duplication.

I'll put it in a small file-local function next to `WindowOf`, taking the world and the `StartedChild` to fill and returning the bool from `StartInKillJob`. One detail matters: `ChildStart` holds `block.c_str()`, a pointer into the environment string. That string has to stay alive until `StartInKillJob` returns. Keeping the block, the `ChildStart` and the call together inside the helper keeps that lifetime simple. A helper that returned a `ChildStart` would leave the pointer dangling. The `StartedChild` stays declared in each test, because the test later needs `child.process` for `GetProcessId` and for the lifetime of the kill job. Each call site then becomes a single `ASSERT_TRUE(StartSetup(world, child))`.

There is one cost. Because the helper returns only a bool, the `<< error` on the assertion no longer has a value to print, so a failed launch reports less than it does now. If that detail matters when diagnosing flaky launches, I could have the helper take the error by reference instead. For now I'm keeping the signature small. Nothing outside this file needs to change. The tests themselves are the check: both should still start the setup with the environment they set up, find its window through `WindowOf`, and pass as before. No new test is needed for a pure consolidation like this.